Some Access files use column kinds that the reader does not name: the reserved binary kinds 0x0D and 0x0E, 0x11, and the complex 4-byte key 0x12. Their fields show up as "Unknown". Rows flagged deleted or moved are also not told apart. Tables that hold such columns, or whose rows were deleted or moved, should list their fields and return exactly their live rows.

The format header's ColumnCode enum stops at kMemo apart from kGuid and kNumeric. Codes 0x0D, 0x0E, 0x11 and 0x12 have no names, so typeName falls through to "Unknown". I am naming them and adding kLastColumnCode, so checks can bound a type code by name and not by a bare number. The high bits of a row offset are only masked away with a literal 0x1FFF in rowBounds.

I am also naming the row flags here, kRowDeleted, kRowOverflow and kRowOffsetMask, so that the file checker and the new cursor walk read the same rules. A deleted row is skipped. An overflow row gives a 4-byte pointer (row:1, page:3) to where the row now lives. The target carries the deleted bit too and is reached only through that pointer. The cursor follows such pointers, capped at kMaxOverflowHops. The catalogue check still has to read deleted rows because libmdb does. Tests should cover a moved row being returned once, a deleted row being hidden, a pointer chain that loops, and each new type name.